When standard output goes to a file or pipe, the console's gathered output handles failures poorly. Only a full disk or a refused write is ever reported; other lost writes, including errors that only show up at close, vanish silently. A full block, or output written when the program is killed by a signal, can end in the middle of a record. Seeks, size changes and opens, such as appending to the file standard output writes to, can get ahead of output still waiting. Opening a directory reports "invalid" rather than access denied. Output should stay in order, end on whole records, and report every real write failure except a reader that has gone.

Today the handle table carries an `ordered` handle and a `deferred_failure`. `write_out` drops the gathered bytes when `write_fully` falls short. For the ordered handle it keeps the failure only when `last_errno` is 28 or 13, so an EIO, or any other reason that maps to 22, disappears. `write_out_ordered` runs before transfers on other handles, but `file_open`, `file_seek` and `file_set_size` never call it. An append can therefore take the end of a file while standard output still holds bytes meant to precede it. `file_close` treats a failing close like any other error, even though some file systems only report a lost write there.

The root problem is that `last_errno` cannot tell a lost write from other failures, because it is the mapped library code. I want a separate `write_error` in `HandleErrors` that holds the raw errno of a write, or of a close, that lost bytes. `fail_write` sets it, and both `write_fully` and `file_close` go through it. The record layer can then raise 68, 67, or a generic lost-write code with `strerror` text. EPIPE is deliberately not stored as the gathered failure, because a reader closing the pipe is not the program's fault.

Instead of patching the two table fields, I am moving everything about the console's block into one `gathered_block` record: the handle, whether it is ordered, the `whole` mark, the failure, and `failed_at`. The ordered flag has to be separate from the gathered handle. A device nobody reads back, such as the null device, should gather without being written out before every other transfer. For that reason `file_set_block` loses its `ordered` parameter, and `gather_output` sets up the gathered record on top of it.

For whole records, the record layer marks each record end through `gathered_record_end`. When the block fills, `write_out_full` writes only up to `whole` and moves the unfinished tail to the front. It falls back to a plain write-out when `whole` is 0 or less, when `whole` is at or past `length`, or when the tail plus the incoming bytes would not fit in `capacity`. A signal handler, probably an abort or exit path in another file, can walk the blocks through `gathered_write_on_signal`. That path uses only write(2) and writes the gathered block only up to `whole`, skipping it if a failure is pending. To keep that sound, the code clears `length` and `whole` before writing, puts bytes in place before `length` counts them, and detaches a block from its entry before freeing it, with signal fences at each step.

Other pieces follow from this. `file_seek`, `file_set_size` and `file_open` now write out the ordered block first. `file_set_size` used to extend the file through `file_write`, which goes through the block and would now also touch the gathered state. Since the block has just been written out and the position is the descriptor's own, I am writing the zeros straight to the descriptor with `write_zeros`. EISDIR moves to the access-denied group in `library_errno`. `take_deferred_failure` goes away, so its callers in the record layer need to switch to the new failure and error fields.

Tests should pin down several things. EISDIR maps to 13, and opening a directory gives HERR_ACCESS. `file_set_block` now takes two arguments. A failed write-out on the gathered handle keeps its errno and drops later writes until the failure is reported, while EPIPE is not kept. A full block writes only whole records and keeps the unfinished tail, and falls back to a full write-out when the tail would not fit. Extending a file through `file_set_size` still fills the gap with zeros and restores the position. An append open flushes the ordered gathered bytes first.